Counting an input whose matching lines add up to more text than the machine's memory fails, because every line's text is held in the program's own memory. The result list should cost little memory per row and keep the line text somewhere the system can page out to disk, so large inputs still give all their rows. This must not weaken a promise users rely on: once a count finishes, the rows shown and the results saved stay as counted. That holds even if an input file is later truncated, overwritten, appended to, replaced or deleted.

Today ResultStore copies each row's line into large in-memory blocks and keeps a 16-byte record per row in fixed segments. That makes results independent of the input files, but it caps the total text at available memory. I plan to make it cost an 8-byte record per row and write the text into a spill file that the system keeps in memory while there is room and on disk when there is not. Another tempting route is for rows to point back into the input files, which would save the copy. I am rejecting it because any change to an input after the count would then corrupt or crash the list and the saved output. The spill file keeps the copy-once guarantee.

That guarantee now rests on new code paths: a small buffer in front of the spill file, flushes to it, and reads back through a mapping. So I want a form-level test that pins it down end to end. It should count a file, then mutate the input in each way a user might: cut it to zero length, overwrite it in place with 'x' bytes of the same size, append a line, delete it and rename another file into its place, or simply remove it. I run each case with 3 lines, which stay in the buffer, and with 200,000 lines, which is more text than one buffer holds, so most of it lies in the spill file.

After the mutation the test checks that ListView2 still reports lineCount rows and that column 2 of the last row reads "line N as it was counted". It then saves through PushButton4 and compares the bytes exactly against each line's length, a tab, the line and CRLF. Checking the last row and the full saved output covers both the buffered tail and the spilled body. The store's own tests need to follow the new constructor and the changed failure limits.